In the statistics view, the goal mode draws no graph bars at all, even when CSV history exists. Other modes, such as the week and current modes, already draw bars from the same sources. The goal mode should show two bars so progress toward the goal can be seen at a glance. The empty-graph state should still appear whenever a mode has no bars to draw.

Right now `BuildGraphBars(kModeGoal, sources)` returns nothing for the history fixture that gives seven bars for week and four for current. Database and material also return zero. The graph layout reports an empty state through a flag called `noHistory`, which the zero-files test checks for every mode. Once goal draws bars from data that is not day history, that name is wrong. What the flag really means is that there is nothing to plot, so I'm renaming it to `noBars` on the layout result. Every reader of the flag has to be updated, probably including the painting code, and that still needs a look.

For tests, the fixture table in the days test should expect 2 bars for `kModeGoal`, with database and material staying at 0. The zero-files test must still see the empty flag set for every mode index below `kStatisticsModeCount`. That covers goal when there are no files, which is the edge case to guard: goal must not make bars out of nothing. It's also worth checking that the two goal bars come out in a stable order. The report text for the goal mode should not change.